Copying the used files of a scene from the file list dialog gives no feedback. Nothing on screen moves until every file is copied, so with many objects and textures the dialog looks frozen and the user cannot tell how far along the copy is. The dialog should show a progress bar that runs from empty to full across the whole copy. It should be drawn after each file, including bitmaps that are reported as missing, so that the user can follow the copy while it runs. The dialog will need to be a little taller to hold the bar.

Right now CopyListed goes through the object and texture lists, capped at COPY_OBJECT_ROWS and COPY_TEXTURE_ROWS, and then through the bitmaps named inside object files. It copies each file the moment it resolves it. For a bitmap it cannot find, it shows a "not found" message unless PackageMode is set. The total is therefore only known at the end, so a bar would have no range to fill. The copy also runs inside a single message, so the screen is never redrawn while it works. I will first collect everything into a list of jobs, each holding a source path or a missing name, and only then start copying. That gives the bar its end up front. It also means nothing shown on screen during the copy, such as the "not found" message, can change what gets read from the lists.

For the drawing I need a way to show the screen in the middle of the work without taking input. A nested message loop would risk reentering the dialog, so I will add UpdateScreen. It calls a new, optional redraw hook on the front end and does nothing when the hook is null. I also need a Progress control kind that is filled to its scroll position within its scroll range. The FILELIST template needs that control plus a taller dialog, and each front end will probably need a look so that it draws the new kind.

The bar's range is 0 to the number of jobs. I draw it once at 0 before the loop and once after each job, missing ones included, so a missing bitmap still advances the bar. The test should pin down that redraw fires jobs+1 times, that the maximum is always the job count, and that the position climbs by one each time. It should also check that the files are already on disk when each frame is drawn, with a missing bitmap as the last row still counting as a step.